When many entries are inspected in parallel, every report is written and flushed on its own, and the progress line is redrawn for each entry. Reports should reach the user in batches instead, with error lines still appearing in order alongside the standard output.

Today the emit callback that main passes to inspectInOrder writes each outcome.out through std::cout, flushes it, and calls progress for that entry. With several jobs, the parent collects many records in one round of reading its workers' pipes, so one round can mean many small writes and many progress redraws. I want the caller to learn where a batch ends. inspectInOrder therefore takes a flush callback: with one job it runs after every entry, which keeps the current per-entry behaviour, and with several it runs after each round of reading. The mmap-failure fallback must pass flush along as well. The worker's writeAll becomes a public function that takes a std::string, so main can send a whole batch with one call.

In main I collect the reports in a pending string and write them out when flush runs. The hard case is ordering. An error line goes to stderr, so before writing it I send what is pending, otherwise it would jump ahead of earlier stdout text. Before the raw write I call fflush(stdout), in case stdio still holds output. Progress uses one past the last index emitted in the batch. A test should check that stdout and stderr keep their order and that the final progress count equals the entry count.